When the resampling step sets up its output grid, every value is first zeroed and then written again by the resampling threads. That costs a pass over a large grid for nothing. The zeroing also touches every page on one thread before the work starts. The grid should be set up without that first fill, and the tests that read grid values should still compile and pass.

Today `DensityGrid::resize` assigns zero to every element of its `std::vector<float>`. The resampling code in `SetHeader` calls it even though the resampling goes on to write every point. So each page is touched first by one zeroing thread, and only then by the threads that do the work. I want a second sizing path that leaves the values unset. One option is to drop `std::vector<float>` and use something like `unique_ptr<float[]>`, but that would break `values()` for every caller that iterates or compares it. An allocator whose no-argument `construct` default-initialises keeps the vector interface and only changes the allocator type. `resize` keeps its zero fill through `assign`, so callers that rely on zeros do not change.

The cost is that `values()` now returns a `GridValues`, not a `std::vector<float>`. Any caller that names the type has to follow. In this test file, the integer-mode test stores `asFloats` by that type, and the import-command test binds a reference to it. `SummariseValues` moves to a `std::span<const float>` so it accepts either vector. Other callers still need a look. The existing tests should keep showing that integer modes match the float values and that the margin grid's mean and rms still hold.